The chart report lists the four pillars with their hidden stems and growth stages, but it has no way to add the additional pillar data a reader may want: 纳音 and 旬 of each pillar, then 胎元, 胎息, 命宫 and 身宫. Add these to the pillar table as an option a caller can turn on. Reports rendered without it must stay exactly as they are.

Today LayoutRenderer takes the record, the layout kind, the sink, the script and an optional yunqian handler. Render writes the pillar sections, hidden stems and growth stages, then goes on to the natal relations, and nothing can add further rows. The extra rows are all derived from the pillars already in the record, so they fit best as their own Write step placed straight after WriteGrowthStages. That keeps them at the end of the pillar table. I'll put the new WriteExtras in its own source file, like the other section groups.

The option belongs to the renderer as a const bool showExtras_ beside kind_, not as another layout kind. Extras should work with every layout. The parameter goes before the sink, and the header comment explains what it does. RenderChart then takes a ReportOptions that carries layout, extras and script. The int-layout overloads stay as wrappers without the script parameter, so existing Simplified callers and the stored-report tests keep producing identical output with extras off. Tests should check that the default output is unchanged, that the extra rows show up only when the option is set, and that in Traditional they go through the reviewed table like every other text.